When the clerk saves the program-parameter screen, values the screen filled in itself (the first NFZ branch for a missing KDU_KASA, a file name cut to 8 characters) never reach the store. Every parameter should be saved as shown, without overwriting what another station saved meanwhile.

Today save_parameter_keys takes only names. It rereads the store under its lock and writes those variables into it. EDYC_PARAM passes kdu_kod140 and the parameters whose stored value differs from what the screen showed. That keeps other stations' saves intact. But a value the screen showed without the variable holding it is treated as no change, so it is never written. Passing every "kdu*" name would fix that, but it would bring back the lost-update problem. So the save also needs the values the screen read when it opened. I am adding an as_read list. For a name in it, if the store at save time holds a different value, another station saved it meanwhile, and that value stays.

Defaulting as_read to empty leaves the PPK screen's call unchanged. Names are matched on their first 10 characters in upper case, as the store cuts them. Numbers are compared by value and everything else by canonical form, so a formatting difference is not taken for another station's save. A name the store lacks is still written. Tests should pin down two cases: a KDU_KASA saved by another station while the screen is open survives, and a filled-in default is saved when nothing interferes.